The download worker runs far slower than it needs to. Every page it fetches is sent through the UI thread and then waited on, first with a sleep and then with a poll until the page has loaded. Every progress line or bar update also stops the worker until the viewer has drawn it. A long run therefore spends much of its time waiting on the interface. The worker should fetch pages itself and get the loaded page back as one result. A click should be done when it returns. Progress reports should reach the viewer in order without holding the worker up.

Today every browser step in `TDownloadWorker` goes through `ui_.Call`, which runs a lambda on the UI thread and waits. `BrowserFetch` uses `CallWait::PageLoad` and has `session_.OpenURL` fill a vector of lines passed in by the caller. `CheckLogin` and `BrowserClick` use `CallWait::Sleep`. `BrowserClickElement` is awkward: after `ClickFormElement` it calls `GetDocumentText` into a throwaway vector only to wait until the submitted form's page has loaded. The six reporter forwards (`SetGroupBarRange`, `ResetItemBar`, `SetItemBarRange`, `ShowGroupLine`, `ShowItemLine`, `ReportGroup`) also use blocking `ui_.Call`, capturing by reference. So the worker stalls on the viewer for every label change.

The cause is that page loading depends on the UI thread. Callers also guess when a page is ready, either by sleeping or by reading the document text. My plan is to let the session hand back the loaded page in one value. `OpenURL(url, false)` returns a `TFetch` that carries an ok flag and the page. `BrowserFetch` then returns that value and calls the session directly from the worker, with no marshalling and no line vector. `ClickAndWait` and `ClickFormElement` should return only once the next page is in, so the `CallWait` argument and the `GetDocumentText` trick can go. That leaves `ui_.Call` with its default wait. One option is to keep the line vectors and only drop the sleeps, but then each caller still reparses text. Returning the page also lets later readers, such as grabbing names and links on a writer thread, share the page without reading it again.

For the reports, blocking is not needed because nothing comes back. I'll switch them to `ui_.Post`. The catch is lifetime. The old lambdas captured locals by reference, and that only worked because `Call` waited. Posted lambdas must capture `min`, `max`, `text`, `position` and the `TGroupReport` by value, together with `this` for `reporter_`. That means the worker and its reporter must outlive every posted item. Before the worker object goes away, something probably has to drain or wait on the UI queue. I still need to check how the finished state is reported and when the worker is destroyed. I'm also relying on `Post` keeping order, which the new comment promises.

Other places have to follow. Every caller of `BrowserFetch` and `BrowserClick` must move to the new signatures. `ClickAndWait` now returns a value that `BrowserClick` throws away. I still need to confirm that calling `OpenURL` off the UI thread is sound for the session and browser objects. The tests need the same treatment: the browser test should open pages through `OpenURL` and keep `fetch.page`, and the login UIs and reporters can come from shared support files.

Tests should check that a recording reporter sees the reports in the order the worker issued them, even though they are posted. They should check that a string passed to `ShowGroupLine` still reads correctly after the caller's copy is gone. A form-submitting click should leave the next page loaded when it returns. The message worker should also run a mix of groups and service faults through to its end within the time limit.